In full screen at 4× speed on a large scaled screen, and especially under the sanitizers, replay playback falls behind the clock and does not reach "ended" in time. That makes the ReplayWindow scale test fail. Scaled replay should keep pace, and the test should allow for slow builds.

Today, when the field is shown scaled, its window lies as a proxy in a graphics scene and is never exposed. FieldPainter::Show calls widget_.repaint(region), and Qt hands that to the graphics view, which paints it in the next pass of the event loop. On the way the scene joins a tick's rectangles into their bounding box, which can be several times their area. On a 4K full screen that extra area slows playback. Instead I will map each rectangle through the proxy into scene coordinates, then onto each view. I will widen each by a couple of pixels, since smooth scaling reads the neighbouring pixels, clip to the viewport and repaint it at once. When there is no proxy or scene, the helper returns false and the plain repaint stays. The header comment describing the scaled path has to be updated to match.

In the test, Within2s is too tight for a sanitizer build at that size. I will poll the title with QTest::qWait for up to 20 seconds while still requiring "ended" and no "differs". That way the test keeps checking correctness without depending on speed.